The temperature screen benchmark only measures one venue size: 100 points and a week of 5,000 readings, hard-wired. That tells us nothing about how the screen scales when a venue has many more points or a busier week, which is exactly where a slow first paint would hurt. Let the benchmark take a point count and a reading count on the command line, and when none are given, print a small table over several sizes. The table should show each size's cost relative to the 100-point case, so that growth that is worse than linear stands out at a glance.

Today the benchmark fixes the workload in two file-level constants, kPoints at 100 and kWeek at 5000. makeAnswers builds every answer from them: the points list, the week of readings, a seventh of them as today's readings, the agenda and five alarms. main then runs the records-only path and the full screen-to-first-paint path for a number of repetitions taken from argv[1], defaulting to 15, and prints both medians and their ratio. One size gives one ratio and says nothing about whether first paint grows with the number of points. That is the question now, because the agenda chip and the grid are being reworked to handle large venues.

I'll remove the constants and pass the sizes in. The reading helper takes the point count, since it maps a reading index onto a point with i % kPoints + 1. makeAnswers takes both counts. I'll keep the parameter names kPoints and kWeek inside them so the bodies barely change. They look like constants but aren't, and I can live with that for a benchmark. The measuring loop moves out of main into a measure(points, readings, repetitions) function that returns both medians in a small struct. The checksum used to reach the output through the final printf. Now it needs another use so the work isn't optimised away, so I'll print it only under a condition that never holds (checksum < 0).

One edge case is the alarms. They were pinned to point_id p * 7, which reaches 35 and fits 100 points. With a user-given count it can point past the last point. Wrapping it as (p * 7) % kPoints + 1 keeps every alarm on a real point whatever the size, while still spreading them out. Readings get a lower bound of 7, because today's slice is kWeek / 7 and the day formula divides by kWeek. Below 7 today would be empty, and at zero the division breaks. Points get a lower bound of 1, since the modulo needs it.

For the command line, with two or more arguments I treat argv[1] and argv[2] as points and readings. An optional third argument gives the repetitions, defaulting to 15 as before, and I print the single result with its sizes. With zero or one argument I run the table: readings 5,000 and 20,000, each over 100, 400 and 1,600 points. A single argument still means repetitions, as it did, but the table defaults to 9 repetitions because six sizes at 15 each take too long. Each row prints records, screen, their ratio, and screen divided by the 100-point screen for the same reading count. That last column is the scaling signal: linear growth would show about 4 and 16. I flush stdout after each row so progress shows during a long run. The header comment has to change too, so it no longer claims fixed sizes and documents the new argument forms.

I'm keeping separate processes per size out of it. Every size runs in one QApplication, so warm-up from earlier sizes can favour later ones slightly. The medians over several repetitions should absorb most of that.

There is no unit test for a benchmark. What I'll check by hand is that the single-size form with 100 5000 reproduces the old figures, that 1 7 runs without dividing by zero or indexing past the end, and that the table prints six rows with 1.00 in the relative column for each 100-point row.